The text method gives up on files it cannot represent. When the transformed streams are too large, or a coded stream overruns its buffer, compression stops with an error and the user gets no archive, even though the mixed method could code the file. It should instead say why and fall back to the mixed method.

Archives also carry no check on their content, so damage the stream checks miss can decode silently into a wrong file. Archives should carry a checksum of the original content that is verified on decompression. Archives written before this must still decompress. Decompression should also refuse impossible declared lengths before it allocates memory for them.

Today `text_compress` reads the file, runs `text_forward`, and calls `fail` if the word or dictionary stream would exceed `INT32_MAX`. After coding both streams side by side, it calls `fail` again if either coder overran its buffer. Both failures end the run, although the file is ordinary input that `mixed_compress` can code. The format is exactly 24 + K1 + K2 bytes, and nothing ties the decoded output to the original content. `text_decompress` checks the header, decodes both streams, and compares only the length that `text_inverse` returns. `text_inverse` itself exits the process on a bad word code, judging by the exit tests it has now.

I will split the work into an internal `text_encode` that returns a reason string or nullptr. On every refusal path it must release what it allocated and write nothing. `text_compress` then becomes a thin wrapper: on a reason, it flushes stdout, clears the progress line, prints a note to stderr naming the file and the reason, and calls `mixed_compress` on the same paths. This needs `text_forward` to return a reason rather than fail, so the oversized-stream case moves into it and I can free `text` there. I prefer this to raising the limits or enlarging the buffers. The buffers come from `coded_capacity`, and the real answer for a file the transform handles badly is a different method, not a bigger allocation. The overrun flags become booleans. Together with a new 1.5GB `archive_limit` check on the final size, they pick the reason. The trailer is written and the file emitted only when no reason was found.

For the checksum, I hash the raw input (`text + 1`, length `s`) before the transform touches anything. I leave room for a 12-byte trailer in the packed buffer and write it right after the second stream. The mixed method gets the same trailer, so the fallback's archives are covered too. Its decoder reads the method word and probably dispatches correctly, but that dispatch is worth a look.

On the decode side, the exact-size test becomes `end > m`. The trailer reader then accepts either nothing after the streams, meaning an old archive with no checksum, or exactly 12 bytes starting with the marker; anything else is refused. Before allocating the stream blocks, I check that `l1` and `l2` are no larger than `most_coded_bits` of their coded lengths and no larger than what a file of length `n` can produce. I also cap `l2` by `dictionary_byte_limit` instead of `INT32_MAX`. This stops a small damaged archive from requesting a huge allocation.

`text_inverse` should report its reason through an out-parameter and leave `out` null, instead of exiting. Then `text_decompress` can collect one reason from three checks: the inverse itself, a wrong length, or a checksum mismatch. It frees the text and calls `refuse_damaged` once. The checksum is compared over `text + 1` for `n - 1` bytes, matching what was hashed. The repeated overrun-and-length test becomes `decoded_exactly`.

Tests should pin down several things. `text_inverse` returns -1 with the exact reason strings, and `out` stays null when it fails. `text_forward` succeeds on ordinary input. A round trip still matches. An archive with its trailer stripped still decodes, while a flipped content byte or a trailer with a wrong marker or extra bytes is refused. A file the text method cannot code ends up as a valid mixed archive, with the note printed to stderr.